The vector math source still has one-line function bodies, such as `Vector3::length` and `distance`. That breaks from the brace-and-body layout used elsewhere. These need to conform to the project's formatting rules so that running the formatter leaves the file unchanged. Behaviour must not change.

Right now `Vector3::length()` and the free function `distance` are each written on one line, with the return statement between the braces. Other places in the project, such as the inline `operator*` in the header and `isTriangleHit`, are being brought to the same form. That form has the opening brace on the signature line, the body indented on its own line, and the closing brace on the next line. The likely cause is a formatter setting that no longer allows short functions on a single line. I just need to reflow these two definitions to match. The alternative is to exempt them with format-off markers, but that keeps the inconsistency and gains nothing.

The logic stays the same. `length()` still returns `std::sqrt(lengthSquared())`, and `distance` still returns `(a - b).length()`. No new test is needed. The existing vector tests should still pass, and rerunning the formatter on this file should produce no further changes. The other functions in the file, such as `normalize` and `angleBetween`, already have multi-line bodies.